Saving a large to-do list is slower than it needs to be, because writing the XML text does extra work for every value and every line break. Each text value becomes a new escaped string, built one character at a time, and only then is it copied into the output. Each indentation builds a throwaway string of spaces. Most of the content is plain text with no special characters. I want the writer to produce byte-for-byte identical output with less copying and allocation, so that saving big lists stays quick.

Today setValue calls escape(text), which returns a fresh QString. escape reserves a little more than the input size and loops over every QChar. For the characters &, <, >, ", ', carriage return and NUL it appends a QStringLiteral entity, and otherwise it appends the character itself. The result is then appended to _out. So every value costs a temporary allocation plus a per-character append, even when nothing needs escaping. writeBreak likewise builds a temporary QString of 2 * _open.size() spaces just to append it.

I'll add a private static appendEscaped(QString& out, const QString& value). It scans the raw QChar data and copies each run of ordinary characters into the destination with a single append. On a special character it appends the pending run, then the entity as a QLatin1StringView, and starts the next run just past that character. After the loop it appends the remaining tail. setValue writes straight into _out through it. The public escape keeps its signature and becomes a thin wrapper over it, so other callers are unaffected. I keep the same seven cases and the same entity texts so the output does not change. In writeBreak, resizing _out with a fill character pads in place instead of building a temporary string.

The edge cases are an empty value, a value that is only special characters (zero-length runs), a special character in the first or last position, and NUL, which must still become &#x0;. The header needs the new private declaration. A test should run escape over strings mixing plain text and every special character, including adjacent ones and ones at the boundaries, and compare the result against the expected entities. It should also check that indentation still gives two spaces per open node.